Reading a record set row by row is slower than it needs to be. Every text field builds a fresh string for each row, even though the previous row's string is normally thrown away. Date, time, decimal and GUID columns are also fetched through the driver's conversion to UTF-16 for every value. The values read must stay exactly the same, including a text that begins with a byte order mark.

Right now `QueryRecordSet::readField` handles a Text column by calling `statement.utf8Text` or `statement.text`. Each call returns a new optional QString, which is moved into `field.m_value`, so there is one allocation per field per row. I want the field's QVariant to keep holding its QString and to read the next value into that string. This goes through the new `textInto` and `utf8TextInto` on the statement, which reuse the string's storage when no copy shares it. If a caller kept the previous value, implicit sharing makes the string detach, so their copy is untouched. When the variant does not hold a QString (the first row, or a NULL before), I seed it with an empty one. When the value is NULL, the `Into` call returns false and I set an empty QVariant. An empty text must still come out as a string and not as NULL.

For DateTime, Decimal and Guid I switch to `utf8Text` with `m_utf8Buffer`. ODBC writes these values as plain ASCII (digits, signs, the point, ISO dates, hex), so the narrow read gives the same text in any character set and skips the wide conversion. Tests should check that a leading byte order mark survives in a TEXT column, that empty text stays non-NULL, and that the common types still parse.